The check that decides whether a file belongs with the installed programs only looks at a path and answers yes or no. The caller then opens the path again, so the file it reads is not necessarily the one that was checked. A file that also has a second name is accepted as well. I want callers to receive an open handle to exactly the file that was judged, in the mode they ask for. When a file is turned down, users should get a clear Czech message explaining why. Callers also need a way to tell whether one folder is, or contains, another.

Today BelongsWithPrograms(const QString&) takes the owner of /proc/self/exe as the programs' owner. It runs lstat and stat on the encoded path and accepts the file if both the name entry and its target are owned by root or by that owner, the target is a regular file, and neither group nor others can write to it. The answer is only a boolean. Any caller that goes on to read the file has to open the path a second time. Between the check and the open, the name can come to point somewhere else. Nothing looks at the link count either, so a second hard name for some other file of the same owner passes the check.

My plan is to split the judgement from the path. A stat-based BelongsWithPrograms(const struct stat&) holds the owner, regular-file and write-bit rules, with the owner test pulled into small helpers in an anonymous namespace. A new OpenProgramsFile does the work on descriptors. It resolves the folder and final name through TPlace, which probably comes from RFile.h and is why I include that header. It opens the final entry with O_PATH | O_NOFOLLOW to look at the link itself, and refuses with ELOOP if that entry is a link owned by neither root nor the programs' owner. It then opens the target as O_PATH, runs fstat on that descriptor, and requires BelongsWithPrograms(st) and st_nlink == 1.

I use O_PATH first because a plain open of a FIFO or a device just to inspect it could block or have side effects. If the caller asks for O_PATH, I hand that descriptor back directly. For any other flags I reopen through DescriptorPath(fd), so the new descriptor refers to the same inode that was judged. Opening by name again through openat would bring back the very gap I am closing. I add O_NOCTTY and O_CLOEXEC to that reopen. At every exit I carry errno across the close calls so the caller sees the real cause, which means including <cerrno>.

I fix the errors: EPERM for a regular file that fails the owner, mode or link-count rules, EINVAL for anything that is not a regular file, and ELOOP for a foreign link at the name. Failures from stat or open keep their own errno. ProgramsFileRefusal turns these into Czech text. Any other error goes through WinErrorFromErrno and SystemErrorText, so it reads like the messages elsewhere. The old path-based BelongsWithPrograms stays as a thin wrapper: open, close, return true. It now also turns down hard-linked files, which existing callers should be aware of. I also need FolderIsOrHolds(folder, inner). It checks that folder is a directory and that its identity appears in FolderAndAbove(inner). Some caller probably needs to confirm that an opened file sits under a given folder.

Outside this file, the header has to declare the new functions. Callers call OpenProgramsFile with one argument, so flags needs a default there. Callers that currently check and then open by name should move to the returned descriptor and report failures with ProgramsFileRefusal. I still need to check whether TPlace::Find guards the intermediate components, because my own check here only covers the final entry.

Tests should cover these cases:
- a clean 0644 file opens, and the descriptor has the same device and inode as the file
- a group-writable file fails with EPERM
- a file with a second hard link fails with EPERM
- a directory or FIFO fails with EINVAL, and the FIFO case must not block
- an own symlink to a valid file is accepted, while a symlink owned by another user gives ELOOP, which likely needs a privileged setup
- an O_PATH request comes back as a path-only descriptor
- FolderIsOrHolds accepts the folder itself and its ancestors, and rejects a sibling and a non-directory descriptor